The comment in runScene that explains the two untimed frames at the start of each run is hard to follow. It is unclear which state the second frame shows and what the program's way should already hold before timing starts. It should say both plainly, so readers trust the benchmark's timings.

The comment says each run begins with two untimed frames, because the first frame after another way finds caches and llvmpipe's buffers set up for that way, which the program, drawing one way only, never does. The trouble is the sentence after that. "The second one before the first timed one" can be read as being about frame order, when it means the second untimed frame shows the state just before the first timed frame's state. The rest of that sentence also loses its subject, so it is unclear that the program's way has by then built its layer of keys and hands, without the notes coming, as the program keeps it from frame to frame.

I am rewording the comment, and in drawOverLayer replacing the glScissor call with layer_.scissor(box). Nearby code touching the layer, like drawOverLayer's scissoring, may be worth checking so the comment's account of the layer still holds.